In the host, the demonstration terminal is not a normal viewport widget. A separate view widget displays the terminal's image. The host ticks the terminal by hand once per engine frame, guessing a pixel size (the view's size, or the window's size before the first layout). Keys reach the focused screen object through a routing helper instead of through Slate. The terminal should behave like any other widget in the game viewport: it ticks with Slate, paints itself and takes the keys Slate gives it. That way the host path matches the way the terminal is really used.

Right now the scene builds an FHostTerminal from the world and starts it. It then creates a UQuorvinHostTerminalView for the player, points the view at the terminal and adds the view to the viewport. Every frame, TickTerminal asks the view for its pixel size, falls back to the window's Width and Height while that size is still zero, and calls Terminal->Tick. Both RunHostSession and SettleTerminal call it right after the engine tick. The terminal's own widget is a bare UQuorvinWidget whose outer is the world. It is never part of the Slate tree, so Slate focus and key input never reach it, and the frame loop has to drive it by hand.

I want the terminal itself to be the viewport widget, a UUserWidget that ticks with the viewport's Slate tick and sizes itself from layout. Once that holds, the view class, the pixel-size fallback and the manual tick all become unnecessary. Start now takes the APlayerController, creates the terminal widget for it and puts it into the viewport, because building the Slate widget is what makes the root screen. The scene then just takes GetWidget() as its Widget. The demo widget still has to be added to the viewport, so that call moves into the demo branch alone. SetKeyboardFocus stays shared by both branches. I could have kept the view and moved only the tick into it, but then there would still be two widgets and the keys would still bypass Slate.

The scene's frame loop drops the TickTerminal calls. RunHostSession already ticks Slate before the engine, so it needs nothing else. SettleTerminal did not tick Slate at all, so it now has to call FSlateApplication::Get().Tick each frame before TickEngine, or the terminal would never advance while the scene waits for it to settle. I still need to check whether the key-script path called HandleKey, since that goes away along with RouteKeyToFocusedScreenObject. IsImageCurrent presumably compares against StartFrame now instead of LastChangeFrame. Teardown removes the widget from its parent before releasing the root screen.

For tests, the offscreen scripted-keys test was written against the demo widget's behaviour, so it should pass --demo-widget explicitly. The real-window test under a virtual X server should confirm that typed desktop keys reach the terminal's focused box through Slate, which is now the default. It needs a pause before typing, because the terminal's first frames are slow under sanitizers.